Copy, cut and paste do not handle truecolour documents properly. Copying flattens everything to opaque RGB, so a transparent or half-transparent area becomes solid and its transparency is lost. Pasting into a truecolour document cannot keep a picture's alpha either. What is wanted: copying from a truecolour document keeps each pixel's alpha along with its colour, and pasting a picture that has alpha into a truecolour document keeps it exactly. Paste into 16/256-colour documents should keep working as it does now.

Today the clipboard side offers ClipboardPicture, which produces an opaque Raster, and PastePicture, which takes a Raster. PastePicture reduces the area to the palette, either with the reduction options when optimizing or by nearest palette entry. None of this fits a truecolour document, where layers and the floating selection hold an RgbaPlane in Pixels rather than Indices and Mask.

I'll add a straight-alpha picture type and a ClipboardRgbaPicture that covers the same rectangle as ClipboardPicture: the selection, or else the whole canvas. For each position it reads the pixel shown there, which is the floating source offset by FloatDX/FloatDY while a selection exists and otherwise the current layer. Truecolour pixels are taken as they are. Indexed pixels with a mask become their palette colour at alpha 255, and unpainted ones become Rgba8{}. Positions whose source lies off the canvas are also Rgba8{}. ClipboardPicture in truecolour can then be built from this by blending each pixel over white, so both clipboard forms show the same pixels. A new PasteRgbaPicture places the area at (0, 0) in a fresh top layer. It keeps alpha, treats positions beyond a smaller area as transparent, and drops whatever lies past the canvas. For an indexed document it blends the area over white and passes it to PastePicture. PastePicture itself needs a truecolour branch that keeps the area's colours at alpha 255 and does not touch the palette. ApplyCut should clear through the shared target helper, so that truecolour cut clears Pixels and not only a mask.

Tests should pin down the following. Alpha survives a truecolour copy and paste round trip. Indexed copy gives alpha 255 or Rgba8{} as expected. A floating offset that pushes the source off the canvas gives Rgba8{}. A smaller pasted area leaves the rest transparent in truecolour and white in indexed documents. Truecolour PastePicture leaves the palette unchanged.